Sitemap paths shown to users keep the port when a URL has one: an address with an explicit port loses its scheme and host but still starts with the port, so displayed paths come out wrong. Separately, windows that host a sitemap manager cannot add their own reactions to its events without replacing the tab's.

Today `stripHost` is documented as removing only the scheme and host, and only when the URL parses and has a path beyond the root. With an explicit port, what is left probably still carries the port, which is not a path. I plan to make it drop scheme, host and port together, and to update its doc comment to say so. URLs without a port, and ones that fail to parse or point only at the root, should behave as they do now. A test should check a URL with a port, the same URL without one, a root-only URL and a string that does not parse.

For the observer, the only hook is `setObserver`, which swaps in a whole new `SitemapManagerObserver`. A window that calls it would throw away the callbacks the tab already set. Instead I give out a reference to the observer already in place, so a window can add its own callbacks next to the tab's. Callers that use it need checking so they add to the existing observer and do not overwrite it.